In multiplayer, the peer train never shows up or moves. The main loop leaves an empty placeholder where the network peer should join, and no position is exchanged. The LPT cab panel and the external receiver are also never polled during a run. I want multiplayer to carry the other player's train through the tick, and I want the LPT cab and receiver hardware to work during simulation.

Right now ProcessProc moves the lead section, the second section and the wagons. Then it branches on MultiPlayer. The single-player branch calls UpdateTrafficTrain. The multiplayer branch is only a comment saying the peer train joins there, so in a network game the other train stays frozen. TenthBlock runs per-tick housekeeping such as the clock, trip line writing, horn and wiper, but it never scans the LPT input matrix or talks to the receiver. SecondBlock never tells the peer where we are.

I want the network flow to be symmetric. The receiving side lives in ProcessProc: the remote train gets updated from whatever state NetTakeState hands over, taking the place of traffic, before CollisionTests and GatherTrainReadings. That way collisions and readings see the peer the same way they would see traffic. The sending side lives in SecondBlock: NetSendPosition goes out once per second rather than every frame, which keeps traffic low. NetTakeState probably has to cope with there being nothing new yet; I still need to check that.

ScanLptMatrix goes early in TenthBlock and only runs when LptCabMode > 0. ReceiverExchange goes at the end.

Around this, InitProc has to start the LPT cab and connect the net. FreeProc has to send a goodbye before ParkWorker and free the LPT only in mode 1. The trace should also log the remote train instead of traffic in multiplayer. Tests should pin down three things: traffic is untouched in multiplayer, the remote state is applied before collision tests run, and no LPT scan happens when the mode is 0.